Right now a converted movie counts as done once the tool exits. Nothing checks that it holds the whole source at the planned rate, sound, display and date. A read error on the source, a shortened movie, or a mismatch should show up as a distinct failure. A shortened movie should be kept under an "incomplete" name. A movie that checks out should say what was proved.

Today jobFailure has no reason for a bad source read, for an output shorter than its source, or for an output whose properties differ from the plan. jobOutcomeValue carries the words, toolWords, nameNote and joinNote fields, but nothing about a verification. So I add three failures, sourceReadError, outputIncomplete and outputDiffers, before stopped. Putting them there keeps stopped last. I still need to check whether records store the failure as a number, because that would shift stopped's stored value. The range check in jobOutcomeFromRecord does not cover that case. Each new failure also needs its own key in jobFailureKey.

For a converted outcome I carry a verdict and a verdictLog, one in the user's language and one untranslated. The headless report appends verdictLog to its notes. For a failed verification I add incompleteOutput, the path where the kept movie now sits. When a failure has verify words, those words replace the generic failure text. Tests should pin the headless line with the verdict, and the mapping from findings to failures: the first read error or unreadable output wins, short pictures or duration count as incomplete, and anything else counts as differs.